When a save of a file did not finish, opening that file asks whether to put the old contents back, and offers "No" to open the file as it is now and then delete the left copies. The file as a cut-off save leaves it is not usable text, so that answer opens something broken and throws away the only good copy of the contents. The choice should be either restore the old contents or leave the file and its copies untouched without opening it. Opening a safe copy directly should show what it preserves, and a copy that is itself incomplete should be refused with an explanation.

Today SafeCopyCheck::Offer calls TidyLeftSaves and asks a Yes/No/Cancel question with the third button as the default. Yes writes copies.front().old back with SaveFile and unlinks every copy. No records the copy paths in letGo_ and answers true, so the document opens the file as it is. Settle then unlinks those copies once the file has been read. Cancel answers false. The batch-mode message also tells the user to open the file in the window "to keep the file as it is now".

The No path is the problem. A file whose save did not finish begins the way a save under way leaves it, so no reader takes its contents. Opening it gives the user nothing useful, and Settle then deletes the copies that still hold the real contents. I want only two outcomes. Yes restores the old contents and removes the copies. No changes nothing: the file stays as the save left it, the copies stay, and the file is not opened. Cancel and No then mean the same thing, so I am folding them into a plain YesNo box. Keeping three buttons where two do the same would only confuse the user. With nothing deferred there is no state left to carry, so the class with its letGo_ member and Settle goes away. A free function, OfferLeftCopies, replaces it. The Question text has to describe the new No, with "the copy stays" or "the copies stay" chosen by how many copies there are. The batch message drops the "keep as it is" advice.

Two more cases belong with opening. First, a user may open a safe copy directly. Its bytes start with a mark line, and what follows is what the copied file held. ContentsStart uses OldContentsOf and answers where the document's contents begin. For an ordinary file that is 0. For a whole copy it is bytes.size() - old.size(). For a copy that holds only part of the old contents it shows a box naming CopiedFileName(path), says the copy was cut off while it was written, and answers nullopt so the copy is not read. Second, TellCutOffSave wraps CutOffSaveText in an exclamation box. A reader that meets a cut-off file can then say it is not opened and where the old contents are or may be.

The edge cases stay as before. When there are no copies the function answers true. When SaveFile fails, the box names where and why, points at copies.front().path, keeps the copies, and answers false. The callers need work: Document::OpenFile probably holds a SafeCopyCheck and calls Settle after reading. That needs a look, so it calls OfferLeftCopies, drops Settle, and routes the read bytes through ContentsStart. The reader paths also need a look, so they call TellCutOffSave where they detect a cut-off file.

Tests should pin down four behaviours. Answering No returns false and leaves both the file and every copy byte-for-byte unchanged. Answering Yes restores the newest copy's old contents and removes all copies. Without a way to ask, the function returns false and touches nothing. ContentsStart returns 0 for plain text, the offset past the mark line for a whole copy, and nullopt with a message for a partial copy.